The unit search dialog opens at a fixed size no matter which unit file is loaded. Long Japanese unit names, such as the kilocalorie-per-metre-hour-degree conductivity unit under "比エネルギー・発熱量", and long group names get cut off, so users have to widen the dialog or the column by hand before they can read a hit. The dialog should open wide enough for the longest unit name and the longest group name, but never wider than the screen. If the user resizes it, a later opening should keep that size. Opening must stay quick even with 100 000 units.

Today ShowModal resets the choice, hands the search to the model, calls FrmFindShow and runs exec. Nothing in it looks at the names the search holds, so the dialog's size and the list's column widths come from whatever the constructor and FrmFindShow set up. That is why long names are truncated. The fix belongs in the first showing. The dialog needs a flag that records it has already been fitted. Later showings leave the geometry alone so a size the user chose is kept. The fitting also has to clamp the frame to the screen's available width, because a pathological name would otherwise push the window off-screen.

The obvious approach is to call horizontalAdvance on every unit name. With 100 000 units that means 100 000 text layouts on first show, which is too slow. Instead I estimate display columns from the UTF-8 bytes: ASCII counts one, a lead byte of 0xE0 or above counts two, other lead bytes count one, and continuation bytes count nothing. I then use nth_element to keep the top 32 by estimate and measure only those. That costs a byte scan plus a handful of layouts. Group names come from the same walk over Find({}): I take a new name whenever the group index changes. Column widths also need the cell margins from PM_FocusFrameHMargin plus one average character of slack. I'll add a benchmark that builds a fresh dialog and times its first showing, so that cost stays visible.

The test has to pin down both outcomes. Show always hands the fixture's search_ to ShowModal, so the test helper Show needs an optional search argument to supply a small custom unit file. It should use one realistic long name, which must fit column 0, and one name whose long part is repeated 40 times, which must not fit. In both cases the group column must fit the group name and the frame must stay within the screen's available width.

Finally, the test resizes the dialog to 400×250 and rejects it, then shows it a second time and checks that the size is unchanged. That confirms the fitting runs only once.